The main window now tracks whether the design has changed. Opening a project over a changed one should first ask "Do you want to save current project ?". Exit should ask only when something has changed, and its question should offer Cancel. The main window tests do not check any of this: the open test opens straight over edited fields, and the exit test assumes the question always comes. The tests should pin down the new behaviour. The snapshot and file-reading helpers that only this test file has should also be shared, so other window tests can use them.

The test class keeps two helpers of its own. A file-local fileLines reads a project file as Latin-1, splits it on CR LF and drops the trailing empty entry. A snapshot method walks every named line edit, checkable button, combo box and label, every plain text edit, plus every cell of the "sgrd" grid and the current page index, and returns them as a map. Both are useful beyond this file. The drag-and-drop and recent-files tests want the same view of the window and the same reading of saved files. So both go into the shared window fixture: fileLines as an inline function there, and the snapshot as shown(). Here snapshot stays as a one-line forward to f.shown(). The many existing calls keep working, and the fixture owns the one definition. Copying the helpers into each test file would let them drift apart, so I don't do that.

The behavioural part follows the window. It now keeps a history of the design and knows whether it differs from what was last opened or saved. The open test retypes TDS_edt to "900" and projectname_edt to "Other" and then clicks FileOpen1. Under the new rules that is a changed design, so the window should ask whether to save before replacing it. I clear the notifier, queue No, and check that exactly "Do you want to save current project ?" was shown. The existing checks then still hold: TDS back at 1500, the name back to RO_1T_H, and the project's lines equal to what was saved. With No, nothing gets written over the file being opened, which is what the comment should say.

The exit test used to start on a fresh window and rely on the question always appearing. An unchanged design should now close without asking, so the test first has to make a change. I retype TDS_edt and move the focus to temperature_edt so the field's leaving rules run and the change is committed. I also verify that nothing was shown on the way, so a stray validation message cannot be mistaken for the exit question. I still need to confirm that "1500" actually counts as a change from the fresh window's value. If the new design starts with a different TDS it does; otherwise the test needs another value.

Exit now has three outcomes, so I also want to check that its question offers Cancel. The recording notifier used to ignore the withCancel argument. It now records each value in questionCancels, and I compare that deque against a single true right after the caption and icon checks. Together these pin down the flow: one question, caption " Yes:Save and Exit;  No: Exit ", Information icon, Cancel offered. Then Yes leads to the save dialog, and cancelling that dialog leaves the window visible.

One edge case is order. The notifier has to be cleared before the open in the first test, or earlier messages from the retyping would break the exact-list compare. In the exit test the empty check before the close covers the same risk.

The fixture now also points the program's settings at a temporary folder, so these tests never touch the user's recent files. The test file needs nothing more for that. Its now-unused widget includes can probably be trimmed, which still needs a look.